The textbox wrapping is built into the drawing routine, so it can't be checked without drawing. Its width estimate also reads the Japanese font's glyphs directly, even when that font holds none. Wrapping should match what MeasureTextEx reports, with or without the font loaded, and be testable one line at a time.

Today draw_textbox builds each line one UTF-8 character at a time. It keeps a running width through candidate_width, which settles codepoints so the string isn't re-measured from scratch. When a candidate is wider than rect.width, it draws the line and starts the next. candidate_width indexes g_fontJP.glyphs with GetGlyphIndex and divides by g_fontJP.baseSize. If the font isn't loaded, that reads through a null glyph table, while MeasureTextEx would fall back to the default font. I'll pick the font the same way MeasureTextEx does and bounds-check the glyph index. I'll also widen advanceSum to long.

Then I'll split out one line's worth of wrapping into a declared function. It fills a caller buffer of a published size and returns where the rest begins, and draw_textbox probably just loops over it. I'm keeping the incremental width rather than calling MeasureTextEx per candidate, which would be quadratic. The edge cases are: always take at least one character, even an overwide one; break when the buffer's 511 usable bytes run out; and handle empty text. Tests should pin down that the taken line measures within maxWidth by MeasureTextEx, except for a single overwide character, and that one more character would not fit. They should also cover running without the font and text longer than the buffer.